Printing a chart with many items holds the application for as long as the whole chart takes to draw. Printing also briefly changes the on-screen chart's window colour to white and then redraws the screen chart afterwards, which is extra work and touches the live view. I want a chart on a printout to be drawn in pieces when the printout is being produced step by step, so the program stays responsive. The window area should still print white, the page should look exactly as before, and the screen chart should be left alone.

Today PrintChart works out a scale, starts a new page if the chart will not fit, and saves the chart's WindColor. It sets the colour to clWhite, calls ChartCopyToOpenPrinter, and lets a small Restore guard put the colour back and call ShowGraf. ChartCopyToOpenPrinter draws every item in one call and advances cursor.y by the chart's height through its reference argument, and PrintChart then adds two line steps. So one large chart is a single uninterruptible draw, and every print mutates the screen chart's state and forces a screen redraw just to get a white background.

The render path can now be driven as a sequence of steps. TChartRenderSteps takes the chart, the painter, render options, an origin and x/y scales, and DrawSome draws up to a count of items or a time budget and reports whether more remains. ChartCopyToOpenPrinter itself becomes a loop over it. In PrintChart I build the steps directly with a WhiteWindow option instead of repainting the window colour, so the colour save, the restore guard and ShowGraf all go away. The left offset of 200 becomes the named PrintedChartLeft, used for both the scale and the origin.

PrintCursor may carry a later queue. Without one I loop DrawSome with an unlimited budget and return, which gives the old behaviour. With one I draw a first slice within PrintChartStepBudget and, if more is left, queue a callback that draws the next slice each time it runs. Because the queued work runs after PrintChart returns, I advance cursor.y before drawing, by the scaled max(1, height) plus two line steps, so whatever comes next is placed correctly. The steps object lives in a shared_ptr so the copyable lambda can own it. The optional PrintScope wraps every slice, both the first and the queued ones, probably so the caller can hold whatever context drawing needs. When the scope is empty, the slice is drawn directly. The painter has to stay open while steps are pending, and nothing else may draw in between. That is the queue's contract, and it still needs a look at its callers.

The test should pin down that drawing in steps records the same paint calls as a single ChartCopyToOpenPrinter. It should cover colour and black-and-white, step sizes from one item up to more than the chart holds, and a chart that mixes paths, marks, fills, text, labels, a grid and both hooks. A check that printing leaves the screen chart's window colour untouched would also be worth having.